The plant measurement in the window benchmark shows its page only max(5, repetitions) times by default. The median of so few showings swings with the machine's load. I want a steadier default figure, and the benchmark should also time a spread of other plants once each.

In selectedPlant the loop runs std::max(5, reps) times. Each pass shows the SummaryList page, puts the caret on bestLine and then starts a timer. The window and core timings, plus their CPU counterparts, collect into vectors, and a median is probably reported from them. With only five samples, one slow pass under load moves that median noticeably. Raising the floor to 40 makes the default run steadier without making the user pass a repetition count. A larger reps still wins through std::max. This also means `bench_window 40 plant` no longer stands out as the way to get a profiling run, because the default now gives that.

The header comment has to match. It should state the new floor, explain why the floor is high, and say that 40 other plants are then shown once each after the repeated showing. The code for that second pass still needs a look and probably needs to be written in the same function, likely reusing the summary list to pick plants other than bestLine. I also need to check what happens when fewer than 40 other plants exist. A test should pin down that the plant part records at least 40 repeated timings when reps is small, and that the other plants are each shown exactly once.